The app-leftovers scan only looks at support folders in the user's Library and finds nothing on Linux. Flatpak apps keep their data under ~/.var/app and Snaps keep theirs under ~/snap. Those folders stay behind after the app is uninstalled and can waste a lot of space. They should be reported as leftovers, but only when the app is really gone.

Today scan() fetches installedApps() and returns an empty list when fewer than minimumBundleIDs bundle IDs are found. After that it walks libraryFolders under home() and judges names with isOrphan. On Linux this always comes back empty. I want the Flatpak and Snap homes judged against the package managers' own lists, never by names alone. A guess made from a folder name could delete a live app's data, so nothing under ~/.config or ~/.local/share gets this treatment. For Flatpak I'll run `flatpak list --app --columns=application` with a timeout and collect the trimmed ids. For Snap I'll read the directory entries under /snap.

Each query returns a std::optional. When flatpak is missing, times out or exits nonzero, or /snap doesn't exist, I get nothing back and skip that family entirely rather than treating every folder in it as orphaned. That distinction is the key edge case. linuxLeftovers() builds candidates from the subfolders, passes them through ScannerHelpers::measured with floorBytes, and scan() starts from its result. The early return for too few bundle IDs then returns those items instead of an empty list. The header needs <optional>. Tests should pin three things. An unavailable list reports nothing. An installed id is kept. An absent one is reported.